Reading a message from nymead builds a JSON tree that can take dozens of times the message's size on the heap when the text is dense, for example long runs of empty arrays or objects. A message within the size limit can still blow up memory. Such messages should be refused like any other unreadable message. Memory taken by reading a large message should also be handed back once that message has been dealt with.

Today read_message passes the value straight to json::from_text, which builds the whole params tree with no bound beyond the framer's max_message_bytes. Text like `[[],[],...]` costs about 80 heap bytes per 2 bytes of text, so a message under the byte bound can still take far more heap than its size suggests. I want the reader to stop once the tree passes a budget proportional to the message's size. So I build the TextReader myself, give it limit_tree_bytes(kTreeBytesPerByte * value.size()), and use the from_text overload that takes a reader. A refused message then fails like any unreadable one and goes through the existing error path. Capping the byte size of messages further would not help, because the problem is density, not length.

For giving memory back, the framer records whether any finished value exceeded kKeptCapacity. That covers both the pending_ path and the in-chunk path. take_large_value_read reports and clears that flag, so the stream reader can trim the heap once its next read returns, before it feeds the framer. Tests should check three things: a dense message is refused while a normal reply of similar size is read; the flag fires once for a large value in either path; and the flag stays off for small values.